The server's cache folder, which holds compressed copies and resized pictures, grows without any limit. It should be held to a configurable ceiling on total size and on file count, and trimmed regularly. Otherwise a long-running server slowly fills its disk with stale copies.

Today the constructor moves the options in, ignores SIGPIPE and loads settings. Nothing keeps track of what lands in the cache path. onTick posts the hooks' housekeeping to the worker and commits the log, but nothing ever removes cache files. I want the folder bookkeeping built once in the HttpServer constructor, from options_.folders.cachePath together with the new byte and file limits. The resize naming also needs the cache path, so it gets built there too. Both depend on options_ having been moved first, so they must come after it in the member order, which they do.

Trimming means reading the directory and deleting files. The worker already writes the copies and reports each new one to cache_. So the trim goes to the worker by posting it on each tick, rather than running on the loop thread. That keeps cache_ on a single thread with no locking. The tick may return early before the post; I have not checked that path in detail yet. A test should check that the folder stays within its limits after many distinct resize requests.